The parameterized copy and interruption tests report their cases under bare index suffixes such as /0 and /3. When one fails, nobody can tell from the output which server/client mode or which stop/kill and put/get combination broke without counting through the value list. Each case should carry a readable name that states its parameters, so failures can be read at a glance and single cases can be filtered by name. The same test file also has several lines that overrun the project's line width and should be brought back within it.

Both `INSTANTIATE_TEST_SUITE_P` calls currently pass only a `::testing::Values(...)` list. GoogleTest therefore names the instances by position. For `CopyTest` there are four `Modes` values, and for `CutTest` there are six `Cut` values. A failing `CutTest/5` says nothing about whether the Client was killed, whether it was a put or a get, or whether fast or plain mode was in use. The fix is to give each instantiation a name generator lambda as the fourth argument, built from `info.param`.

For `CopyTest`, `Modes` has `serverPlain` and `clientPlain`. I build the name as "Plain" or "Fast" for the server, then "Server", then the same choice for the client, then "Client". The four values cover all four combinations, so the names stay unique.

For `CutTest`, I name the interruption first. If `kill` is set it is "Kill", otherwise "PlainStop" or "FastStop" according to `plain`. Then I append "Put" or "Get". GoogleTest rejects duplicate or non-alphanumeric names, so the six names must all differ. The two kill cases, `Cut{false, true, true}` and `Cut{false, false, true}`, presumably differ only in `put`, assuming the struct order is plain, put, kill. The four stop cases cover plain × put. So the set is unique, but the field order of `Cut` needs one look to confirm. The names use only letters, which GoogleTest accepts.

The rest is keeping lines under the width limit without changing behaviour. The `same` lambda in `SameFile` goes onto separate lines. The `EXPECT_TRUE(... WaitFor ...)` in `CutTest` gets its `<< ServerLog()` on a continuation line. The lambda in `LogLines` shrinks by taking `auto& w` instead of spelling out `const std::string&`. The long `std::vector<std::string>{...}` literals in `Plain` and in the `StartClient` call become `With({...}, {})`. `With` takes its first vector by value, appends the second and returns it, so appending an empty list yields the same vector. I need to check that no other `With` overload makes `With({}, {})` ambiguous.

In `PeerPathsNeverLeaveTheServedFolders`, two path literals make the `for` line too long. I shorten the final component of `C:\x\..\..\outside\secret` to `s`, and `E:\secret` to `E:\s`. This changes what is asked for: `outside/s` does not exist, whereas `outside/secret` does. The test still expects code 5. That only proves the same thing if code 5 means "outside the served folders" and the server refuses before it ever looks for the file. If code 5 also covers "not found", these two cases get weaker. The other two paths, `C:\..\outside\secret` and `C:\out\secret`, still target the real file, which keeps the symlink and parent cases meaningful. I want to confirm how the server maps escaping paths to exit codes before I settle on this. If in doubt, I will wrap the initializer list instead of renaming.

As for tests, the run itself is the check. The listed test names should read, for example, `BothModesAndMixed/CopyTest.KeepsBytesAndTimesBothWays/PlainServerFastClient` and `StopsAndKills/CutTest.LeavesNoTemporaryFileAndTheOlderFile/KillGet`. The suite must register without a duplicate-name error. All existing expectations should pass unchanged, which shows the `With` rewrites build the same argument vectors as before.